The directory dump can split a big table on its integer key so that several readers fetch pieces of it at once, and it reads the catalogue's row estimates to decide which tables are big. Both pieces of logic are private to the dump code, so any other path that copies table data from a MariaDB server cannot split work the same way without copying them. The wanted outcome is that the range splitting and the estimate lookup live with the other snapshot helpers, where other copy paths can reuse them. The dump must behave as it does now.

Today the dump file keeps `key_ranges` in its anonymous namespace. It takes an `MM::MetaTable` and asks it for `row_key()`. If there are fewer than two readers, the key has other than one column, `range_rows` is not positive, or the estimate is under twice `range_rows`, it returns one empty condition. Otherwise it reads MIN and MAX of the key column and checks that both parse as whole numbers with `strtoll`, with `high` greater than `low`. It then cuts that span into at most 64 pieces, keeping only strictly rising cuts inside the bounds, and writes one condition per piece, using `>=` and `<` against the cuts. Inside `dump_to_directory`, the estimates come from one query on `information_schema.TABLES` for `options.schemas`, and that query runs only when `prepared->tables` is not empty.

Nothing here is wrong. What matters is where it lives. Both helpers depend only on a connection, names and numbers, not on anything the dump owns. The one exception is the `MetaTable` argument, and it is used only to find the key and the table name. So I am moving them into the snapshot support, beside `lock_loose_tables`, as exported functions. That is the natural home for "what a reader of a consistent snapshot needs", and other copy code can then call them without depending on the dump.

The one design choice is the key. I could keep passing a `MetaTable`, but that would tie the shared helper to the meta-model for a single column name. I'll pass the key column as a string instead, with an empty string meaning "no usable key". The dump then does the single-column check itself: `key.front()` when `row_key()` has exactly one entry, empty otherwise. That keeps the old behaviour for composite keys and keyless tables. In the shared file, quoting switches from the dump's `backticked` to `mariadb_quote_identifier`. I need to check that the two quote the same way, so the generated conditions stay the same. The new file also needs `<cerrno>` and `<cstdlib>` for `errno` and `strtoll`. The header needs `<cstdint>` and `<map>`.

For the estimates, I'll move the query into `table_estimates`, which returns the same map keyed by schema and table name. Its guard becomes "no schemas given, no query", where before it was "no prepared tables, no query". So when schemas are listed but `prepare` found no tables, the query now runs, and its result goes unused. That is harmless. I'll keep the parsing of `TABLE_ROWS` and the `IFNULL` as they are. The caller keeps indexing `estimates[{from, name}]` with `operator[]`, so a missing table still counts as zero, which means the table is not split.

Edge cases carry over unchanged. The minimum and maximum may come back NULL or non-numeric on an empty table or a non-integer key, and then the whole table is one range. The 64-piece cap and the strictly-increasing cut rule keep narrow spans from producing duplicate or empty conditions. The first range has only an upper bound and the last only a lower bound, so rows outside the sampled bounds are still covered. After the move, includes in the dump file that only `key_ranges` needed, such as `<cerrno>`, may be unused and need a look.

Tests should pin down the shared functions directly. `key_ranges` should return one empty condition for one reader, an empty key, a small estimate, and non-numeric bounds. For a numeric span it should return conditions that together cover every value with no overlap, and never more than 64. `table_estimates` with an empty schema list should return an empty map without running a query. A dump run over a split table should still produce the same row count as before.